Packets with text fields cannot be encoded today. Any text field is rejected with "Unsupported encoding type", whatever encoding it names, and the module has no way to turn a string into bytes in a chosen character set. I want text fields to encode in US-ASCII, ISO-8859-1, Windows-1252, UTF-8, and UTF-16 and UTF-32 (plain, little-endian and big-endian). A character the set cannot hold should give a clear error. Text that is too long for its field should be refused rather than cut. The rest of the field should be zero. Callers also need module functions named encode_us_ascii, encode_utf8, encode_utf16le and so on, one per encoding, that return the encoded bytes directly.

Right now `fill_text_field` is a stub. It sets a value error naming `f.encoding` and returns false, so every text item fails. `encoder_text_functions` is an empty span, so the module registers no text encoders. The decoder side has the same gap, and the header needs declarations for both directions. So this is missing work, not a bug in something that already exists.

I'll write one public encoder per encoding, each taking a `std::string_view` of UTF-8 and a `ByteSink`, and the field writer and the module functions will both call them. Each encoder except UTF-8 and US-ASCII makes two passes: one counts the output length, the other writes it. The sink is asked once, for exactly that many bytes. The risk is the two passes disagreeing, so both go through one walker, `walk_text`. It hands over runs of ASCII bytes found by `skip_ascii` and single scalars decoded by `next_scalar`. Because both passes walk the input the same way, the count and the bytes written match even if the input were somehow malformed. I could ask the interpreter's codecs for the bytes instead, but I want my own error messages, and I want to encode without building an intermediate object. Writing the count and the write as two separate loops would invite the disagreement I'm trying to avoid.

For ISO-8859-1 and Windows-1252, the counting pass is also where refusal happens. The walk stops at the first scalar whose `byte_of` is negative and records its offset. US-ASCII just looks for the first non-ASCII byte and then copies the text unchanged. ISO-8859-1 errors name the character and its U+ code through `unencodable`. Windows-1252 uses `unicode_to_windows_1252` and reports only "Failed to encode to Windows-1252". UTF-16 writes surrogate pairs for scalars at or above 0x10000. The plain UTF-16 and UTF-32 forms put a big-endian byte-order mark first, and the counts go through `mul_size`/`add_size`. Empty text has to work, so every memcpy is guarded.

In the field writer, UTF-8 skips the sink and uses the interpreter's buffer directly. Other encodings go into a `StringSink`. If the encoded image is longer than `f.bits / 8` bytes, the writer refuses with "Encoded text of N bytes does not fit in M bits" rather than truncating. When `find_byte_order` says little-endian, the whole image is byte-reversed; for UTF-8 that means copying it into the string first. The image is then written with one memcpy on a byte boundary, or with `write_bits` byte by byte otherwise. `clear_bits` zeroes whatever is left of the field. Encoding errors are raised before the byte-order check, which is a small ordering detail worth remembering.

Elsewhere, the encoding-name table needs entries for every text encoding and its spellings, plus `latin1` as an alias. The decoders need to mirror these encoders. The module table gets one entry per encoder through a template that wraps each one into a new bytes object.

Tests should pin down the following:
- Round trips for every encoding, including a scalar above U+FFFF so surrogate pairs are covered.
- The BOM bytes for plain UTF-16 and UTF-32.
- The exact error text for an unencodable character in ASCII and in Latin-1, and the generic Windows-1252 message.
- The overflow message.
- Zero padding after short text.
- A text field starting at a non-byte-aligned offset.
- Byte-reversed output under little-endian order.
- Empty strings.